When a diameter in the dialog database is set to 1e308, the refusal message quotes it in fixed notation: a number hundreds of digits long. Such a message is useless to someone reading it. The value should appear compactly, as „1E+308“, and the test should require exactly that text.

Today the HeatRules test that refuses an unreal measure builds its expected message from fixedNumberText(1e308, 2). So it accepts, and in effect demands, whatever fixed-point rendering that helper produces, which for 1e308 is a huge run of digits. The test only pins the message to the helper, not to what a reader sees. I want the message for an out-of-range measure to quote the value briefly, and the test should state the literal „1E+308“ so that the formatting choice is fixed. Deriving the expectation from a formatting helper again would just mirror the code under test.

The change to how the refusing code formats a too-large value has to happen in the production source. I still need to find where the "ist zu groß" text is built and make it switch to exponent form for such values. I should check that ordinary diameters keep their usual formatting there. The rest of the expected message stays as it is: the novradata() place, "Spalte Durchmesser", and the "Angebot" list. The quantity "2,5" case next to it is untouched.